The main window class exposes every tab control as a public member pointer: the date edits, the user and line combos, the direction check boxes, the start button, the grids, the total labels, the department tree and the splitter. The tests and the load benchmark reach straight into these fields, so outside code depends on the window's internals. These should become private to the window. Tests and the benchmark should still be able to drive and inspect the same controls through another route, with no change in the window's behaviour.

At present the main window header declares the tab controls publicly, between the tab-sheet pointers and StatusPanel, under the comment "The tabs' controls by their own names." Anyone can read or overwrite those pointers. The call log tests, the tariff tests and the benchmark all use them, for example form.dOT, form.sbStart, form.GridRings and form.PanelTotalString. That couples them to the window's layout.

I'll move the block as it is into the private section after buildPopupMenus. Its types and null initialisers stay the same, and the comment will say that tests find the controls by their object names. I won't add public getters, because that would just recreate the same exposure one method at a time. The callers will go through a test helper, test::MainControls, which is built from the form and looks the widgets up by object name. The session gets a tabs member and the benchmark program exposes one too. So every caller changes from form.X to tabs.X. Members that stay public, TabSheet1 with its loading() and PanelTotalCost, are still reached through form. TStat1Form takes its combos from tabs.cqLines and tabs.cqUsers.

The catch is that the lookup only works if each widget really carries the object name matching its old field name. I need to check in buildTabs that every control, including Splitter and twDepts, gets setObjectName, and that each name is unique within the window. Otherwise the helper finds nothing or the wrong widget. The existing tests are the proof: ready() counting three users, the period statements, the totals text and the cost panel should all pass unchanged once they go through tabs.